The archive reader tests bring the test helpers for the shell, temporary directories and file writing into scope through using-declarations. Those short names are ambiguous next to other declarations of the same names, so the tests should name each of these helpers unambiguously and keep building and passing.

This test file pulls `shell`, `TempDir` and `writeFile` out of the project's `testing` namespace with using-declarations at namespace scope. It calls them unqualified in `make`, `sh` and the `dir` member. Those are generic names. Probably some other header, possibly the one that also supplies `shellQuote`, declares or is about to declare something with the same name. That makes unqualified lookup ambiguous, or quietly binds to the wrong entity. The exact clash still needs a look. I could rename one side, but the helpers are shared, and renaming them would ripple through other tests. The smallest local fix is to drop those three using-declarations and write `testing::writeFile`, `testing::shell` and `testing::TempDir` at the three use sites.

I keep `noise` and `openOrThrow` as they are, since they are distinctive and don't collide. I'll check that `testing::` inside a class derived from `::testing::Test` still resolves to the project namespace and not gtest's. Existing tests that pass through `make`, `sh` and `expand` should keep passing unchanged, and no new test is needed.